When a PDF is imported with table-of-contents extraction turned on, the document's outline is still read separately at the end of the import. The text, page HTML and link passes already run together over the page range at the start. The outline should be read alongside them, so that the final outline export does not cost a separate tool run after all the pages are done.

Right now the PageConverter constructor starts a thread that copies the TQuickPDF and calls ReadDocument() with no arguments. That prepares the text, HTML and links runs concurrently and nothing else. When ExportOutline is called later, the outline still needs its own tool invocation. TQuickPDF is gaining an outline run kind and ReadDocument(bool outline = false). So the converter only needs to be told whether the outline is wanted. I am passing a bool into PageConverter and capturing it into the reader lambda, not making every ReadDocument always build the outline. Most imports have TOC extraction off, and an unconditional outline run would waste a pdfxml invocation. importPages supplies m_project->settings.extracttoc.

A failure in ReadDocument is already swallowed, so each page then falls back to asking for its own. I assume the outline behaves the same way and ExportOutline re-runs the tool if the run is empty, but that still needs a look. Cancellation goes through the same m_cancel flag. The QuickPdf test should show that ReadDocument(true) makes exactly one extra pdfxml run. It should also show that ExportOutline from that run writes bytes identical to an outline exported without the document runs.